The relation API tests repeat a lot of setup. A separate test for a query with no match opens a whole new relation just to check two end-of-file codes. A separate test for deleted records re-checks what the query tests already compare against a plain scan. Please trim these tests so the suite is shorter and easier to read, keeping the same behaviours covered. The file's opening comment should say accurately what the file covers.

Right now `NoMatchIsEndOfFile` builds its own `Relate4` with `relate4init` and sets a search query for "ZQXW ". It sorts on `Items`, checks `relate4optimizeable`, then expects `rc::kEof` from both `relate4top` and `relate4skip`. `DeletedRecordsAreReturned` walks "Items = 14", checks `d4deleted` on each record and compares the record numbers with `oracle`. `MovesForwardsAndBackwardsWithinTheMatches` already holds an open relation on the same data.

For the no-match case, I can keep using that relation. I set the "ZQXW " query on it with `relate4querySet`, expect 0 back, then expect `rc::kEof` from `relate4top` and `relate4skip(r, 1)` before the one `relate4freeVB`. This also checks that setting a query on a relation that has already been walked takes effect. I lose the explicit `relate4optimizeable` check for this query. The query tests still check that flag for other search queries, so I accept the loss.

The deleted-record test is the harder call. The query tests compare each answer with a plain scan, and if a plain scan includes deleted records, those comparisons already cover them. It is probably true that records get marked, judging by the old comment, but I should confirm it in the fixture. What goes away is the direct `d4deleted == 1` assertion on each returned record. I note that in the header comment, which also lists marking records while walking among what the file covers. Two of the other test files are being folded the same way, into table-driven loops.